The "origin" sentence for a vehicle's costs, such as "barème kilométrique 2025 : 12 000 km, 5 CV", is built separately by the actual-costs page and by vemora-calc. The two can drift apart: the page decides whether a vehicle has a power partly from whether the power box is visible, while vemora-calc only checks whether the kind has powers. Both should always produce the same text for the same vehicle.

Today `TF_Main::CarryVehicleCost` formats the text itself. For the kilometric scale, it treats the vehicle as powerless only when `E_Power` is hidden and also empty. It then appends ", électrique" for an electric kind that has a power. For the fuel scale, it appends the lowercased fuel name for a car. `vehicleOrigin` in vemora-calc repeats both format strings and the comma rules, but it tests powerlessness as `powers.isEmpty()`. With the page's test, a visible but empty power box still counts as having a power. The vehicle text then comes from an empty `E_Power->currentText()` instead of `E_Type`, and the electric suffix could follow it.

I want one shared helper, declared next to `CentsText` in the real-costs header, that both callers use. It takes the scale, year, distance, the vehicle caption and an optional detail. It adds ", detail" only when the detail is non-empty, so a moped's fuel text or a non-electric vehicle gets no stray comma. The helper needs `TTypeCalc`, so the header has to include `UDeclar.h`. On the page I reduce powerlessness to `E_Power->count() == 0` so it matches vemora-calc. Tests should cover both scales, the electric detail, a powerless kind falling back to its kind caption, and a car versus a non-car on the fuel scale. They should also check that the year and a distance like "12 000" are formatted the same way from both callers.